Building a movie file works differently depending on the caller. The GUI's preview and Save As, the command-line maker and the test preview helper each handle version choice, page options and text reading slightly differently. Every caller should build a movie file the same way Save does, so output stays consistent.

Right now this test file's BuildPreview fills in MovieSettings, sets up a MovieTarget with the effect, the output, forPreview true and EffectVersion(effect), and calls engine::BuildMovieFromSettings. It passes a sink that turns each message into ADD_FAILURE. The main window and Save As call the same function. Meanwhile the command-line tool works out the Flash version itself, builds the HTML page options itself and strips the BOM and the trailing line break itself. That logic is drifting away from what Save does. I am moving the shared build step behind one entry point, engine::BuildMovieFile, declared in its own header, engine/build_movie_file.h. The version decision becomes ChooseMovieVersion. In MovieTarget, effectVersion 0 comes to mean "use the template's own version".

In this test the only change is to include the new header and call BuildMovieFile with the same settings, target, fonts and failing sink. The arguments and the boolean result stay as they are. I am not keeping BuildMovieFromSettings as an alias, because every caller should go through the one path. The preview tests should still pass unchanged; that confirms the new entry point builds the same movie for a preview target. Other tests probably still need to pin down ChooseMovieVersion's edge cases: a template below 4 asked for 3, 4 or 0, and a template that needs Flash 4 asked for a version below 4.